Listing a large archive with the CLI's list command is slower and uses more memory than it needs to. Today every entry of the archive is first turned into a row and held in memory, and only then written out, as text or as JSON. Every name also goes through the ANSI-to-UTF-8 conversion, even though nearly all names are plain ASCII. I'd like the listing to produce exactly the same output, header, columns and JSON fields included, but without building the whole table first and without paying for a conversion that plain names never need.

RunList opens the archive and calls AppendRows to fill a std::vector<TviewableRec> with every row. It then hands that vector to WriteRows or WriteJsonRows. Those functions only walk the vector once, in order. So for a big archive the whole table sits in memory for no reason. Each row's name also goes through AnsiToUtf8 whether or not it has any byte of 0x80 or above.

I'll write a small ForEachRow template that takes the archive and the source label. It loops j from 1 to FatCount inclusive, calls GetEntry to fill status, offset, size, attributes, gameAttr and name, and passes MakeRow's result straight to a callback. This is meant to match what AppendRows builds per entry, which is what "as the browser's listing makes it" means. I should still check that AppendRows does nothing beyond that, such as skipping deleted entries, and that MakeRow is reachable from here. WriteRows and WriteJsonRows then take the archive and label instead of a vector. The text writer already streams through RowWriter. The JSON writer still has to build one document, so only the row vector goes away there. Since the attributes argument is filled but not passed to MakeRow, I'm reading the row's Attr from whatever MakeRow derives, as before.

For names I'll use NameText in place of AnsiToUtf8. It returns the string unchanged when every byte is below 0x80, and converts it otherwise. The same swap applies to the missions, sounds, terrains, extract and activation commands, so every command prints names the same way. Tests should pin a few things. Listing output, with and without the header, and the JSON, should be byte-identical to before, including for an archive with an empty FAT. A name with a high-bit ANSI character must still come out as correct UTF-8.